While a survey runs, the window cannot tell how far the sibling counts will reach until the survey has ended. Charts built from them cannot be laid out against their full extent as rows stream in. The survey's own status is also dropped: the share of work done, the estimated time left and the current phase never reach the window, so the progress display has little to go on. The sink should learn where the sibling counts end before the first row arrives, and the survey's final word after it returns. The survey's status should also be passed through, and reset at each new start.

Today RunSurvey loads the range inside its try block, tells the sink the first value, runs the survey, and flushes the last partial batch of rows. The row callback only batches rows in chunks of kBatchRows. No status callback is set, so whatever a survey reports about its phase or remaining time is lost. The sink is never told the index that the sibling counts run to, either up front or at the end. TSurveyProgress carries only Done and Total.

The index can be known at three different moments. For a Count range or a List range it follows from the range alone: the rows run to index Count - 1 or size - 1. For a Below range it depends on how many primes lie below the bound, which the range does not state. A survey may also report it itself through a status carrying RowsTotal once it reaches the Rows or Done phase. I want ExpectedSiblingsThrough to cover the first case right after LoadRange. A status seen before any row overrides it. Only if neither has produced a value do I count primes with primesieve::count_primes(0, Below - 1) and subtract one, since index 0 is 2. The Summary's SiblingsThrough is passed on afterwards as the final value, because only the finished survey knows for certain.

I do the prime count lazily, on the first row, rather than right after loading the range. A survey that fails or is stopped before producing rows never pays for it. When rows do come, the survey has already passed its memory limit, so a short count is acceptable. The count is skipped if a stop has been requested. When rows do come, SetSiblingsThrough is called exactly once, before the first row is added, guarded by lRowsBegun. This means lRange has to move out of the try block so the row callback can see it. lThrough and lRowsBegun become locals captured by reference.

The bounds need care. A Count or List under 2 yields 0, and so does a Below bound of 3 or less. Returning 0 for these avoids an unsigned underflow and covers ranges that hold only 2 or nothing. With a 0 from ExpectedSiblingsThrough, a non-Below range still passes 0 on. For a Below range it falls through to counting unless a status gave a non-zero RowsTotal. A status arriving after rows have begun must not change lThrough, since the sink has already been told.

The status callback also stores Fraction, SecondsLeft, Phase (as an int) and HasStatus into the progress atomics. TSurveyProgress gains these fields, and TSurveyRunner::Start resets them before each run along with Done and Total: false, -1, 0 and -1. Otherwise a second survey would show the first one's estimate. The sink needs SetSiblingsThrough and SetFinalSiblingsThrough, which forward to the chart data under its mutex. Synthetic surveys, such as the benchmark's, should set SiblingsThrough in their summary.

Tests should pin down several things. A Count and a List range give the sink Count - 1 and size - 1 before any row. A Below range gets the index of its last prime below the bound. Tiny ranges give 0. A status carrying RowsTotal before the rows wins over the range. A run stopped before its rows does no counting. The final value from the summary reaches the sink. Restarting the runner clears the previous run's status fields.